The polynomial interpolation classes, like Hermite and spline, each repeat the same bookkeeping: copying the name, checking and copying values and nodes, placing nodes for a kind, writing and reading the problem text, answering name, vector and interval queries, and releasing everything. The copies drift apart, and an allocation failure part-way through creation leaks what was already made. I want the polynomial classes to use one shared implementation of that common part. Saved texts must stay readable, the error messages must stay the same, and nothing may be lost when creation fails.

Today polynom_kreieren does everything by hand. It mallocs the objekt and the polynomdaten, fills a positional initializer, copies the name with "unbenannt" as fallback, checks the values, allocates the three vectors, then either copies the given nodes or calls stuetzstellen_platzieren and records a and b. It returns a raw objekt pointer. If the second malloc or the name copy fails, fehler is called while the objekt and data block are still unowned, so they leak. polynom_speichern writes the header, the "art =" line, the nodes through the kind's writer, an optional option line and the values. polynomtext_lesen mirrors that. polynom_name, polynom_vektor and polynom_grenze answer the common queries, and polynom_freigeben releases each piece. All of this duplicates what hermitedaten and the spline data already do.

The shared base now exists: interpolationsbasis with basis_von, basis_anlegen, which owns the objekt through an interpolation_zeiger from the moment both blocks exist, and basis_problem, which holds the node and value checks with the same messages. So polynomdaten should derive from it. polynom_daten then becomes a cast of basis_von. polynom_kreieren builds through basis_neu<polynomdaten> with k.typ, sets art to STUETZSTELLEN_GEGEBEN, option from the problem and skala to 1.0, and hands the problem to basis_problem with ungesetzt false, because the vectors are filled immediately. It allocates only the coefficient vector itself, sized from d->n. Its return type becomes interpolation_zeiger, so every caller of polynom_kreieren needs a look and probably a release() at the point where it hands the objekt out. The fields the old initializer set to zero or null are probably zeroed by basis_neu; I need to confirm that, especially for reihenfolge.

I could keep the polynomial-specific create and release code and only share the name copy, but that would leave the leak and the duplicated node logic in place. Routing through basis_problem keeps the node-kind handling in one spot: the gespeichert check, the count mismatch message, and the placement call that ends the program on an unknown kind before the kind is stored.

For text, polynom_speichern keeps only what is its own. When reihenfolge is set, it maps the nodes and values back to problem order with in_problemreihenfolge and passes them to problemtext_schreiben along with the option. That means k.typ changes from a string to an interpolationstyp reference, and the option_schreiben and option_lesen hooks on polynomklasse probably go away in favour of the type's option table. polynomtext_lesen goes too, since reading belongs to the shared reader. polynom_option exposes the stored option to the shared writer. polynom_name, polynom_vektor and polynom_grenze go as well: the base answers name, the three vectors by index and the interval, whether from stored nodes or from a and b.

Release frees reihenfolge, clears the pointer so nothing dangles, and leaves name, vectors, data block and objekt to basis_freigeben. The coefficient vector has to sit in the base's third-vector slot for that to work, and I need to check that the header places it there.

Tests should pin down the following. Saved text for given and for placed nodes matches the current format exactly and reads back with the same option. A reordered problem still saves in its original order. A missing name gives "unbenannt". Missing values, zero values and a mismatched node count give the same messages as before. The interval query returns the smallest and largest node for stored kinds and a and b for placed ones. Vector indices 0, 1 and 2 return nodes, values and coefficients, and an invalid index is rejected. Saving an unknown kind must still be refused, which now depends on problemtext_schreiben, so I need to verify it. Finally, creation that fails part-way, and normal release, must not leak.